The layout fault counter, which checks whether drawn lines cross person boxes, can hang or crash on unusual input. If one segment spans a huge vertical range compared with the tallest box, or has extreme or non-finite coordinates, the check walks every band in between, even when almost all of them hold no symbols. It can also convert out-of-range floating-point values to integers. I want the line-crossing check to finish quickly and behave predictably whatever the coordinates are. It must still report exactly the same crossings for ordinary layouts.

Right now countLineFaults groups boxes into horizontal bands of height tallest, keyed by floor(y / tallest) cast to long long. Bands is sorted with before. For each segment it loops k from band(top - tallest) to band(bottom), one band at a time, and does a lower_bound into bands for each k. The cost of that loop scales with the segment's vertical extent divided by tallest, not with the number of boxes. A very long segment, or a tiny tallest relative to the coordinates, makes it spin through billions of empty bands. Also, floor(y / tallest) can be far outside long long range, or be infinity or NaN, and casting that is undefined.

I'll fix the cast first by clamping the floored value to ±1e15 before converting. That keeps every band key representable, and k + 1 cannot overflow. Then I'll rewrite the outer loop so it visits only bands that actually hold symbols. I start with a lower_bound for the first band at or after band(top - tallest), using negative infinity as the x so it lands at the start of that band. I scan that band from left - widest exactly as today, then jump with another lower_bound to k + 1 at negative infinity. The loop stops when the iterator reaches the end or passes band(bottom). This costs a logarithmic search per occupied band, so work is bounded by the number of boxes. I could compute band(bottom) once, but calling it in the condition is cheap.

Inside a band the filtering is untouched: it still checks y0 against top - tallest and bottom, the skip ids, and crosses, so results should match the old loop. I still need to confirm that before orders by band and then x0, because both lower_bound calls depend on that. NaN coordinates still need a look, since clamp does not clean them up. Tests should cover a segment whose vertical span covers a huge number of bands and finishes promptly, coordinates near double limits, and ordinary layouts with the same fault counts and details as before.